The Win32 window should show every bitmap the file check accepts, and show it the same way the Qt window does. Today it makes its pictures by handing the file's own header, masks and colour table to the system. Files with the old OS/2 headers (the 12-byte one with 3-byte colour entries, and the 64-byte one) are then drawn wrongly or not at all. Some other kinds come out differently under Wine than under Qt. Both windows should draw exactly what one shared decoder produces, so a picture looks the same everywhere, and the tests should hold them to that.

At present the Win32 picture set builds each image from the bytes the check read. It passes the header, masks and colour table to the system, with the trimmed colour table that `DibInfoBytes` provides, and the system makes a DIB section at the file's own depth. That is why `SameImageAsTheSystemLoader` compares `bmBitsPixel` against the system's. It is also why a whole test exists, with a guard page behind the bytes, to prove that `CreateDIBSection` never reads past the colour table when a file declares more colours than it holds.

The weakness is that the system's idea of a bitmap is the ceiling. The OS/2 headers are a case the system's loader takes wrongly or not at all, so a file our check calls readable may draw as nothing or as the wrong colours. Some kinds are drawn differently by Wine's loader and by Qt's reader. That means the two front ends can disagree about the very same file, and neither is clearly right.

I could keep patching the DIB path, for example by converting OS/2 headers into a Windows header before the call. But that leaves every other disagreement in the system's hands, and it keeps the fragile colour-count trimming alive. The check already understands these formats: 300 declared colours, masks of any width, an alpha mask it ignores, and OS/2 2 compression codes 3 and 4 refused. So I decode once in shared code and hand each window plain 24-bit pixels. Every Win32 picture then has one form, 24 bits. With the system never reading the file's header, the guard-page test has nothing left to guard, and the `DibInfoBytes` tests go with it. I still need to look at what else calls `DibInfoBytes` before it goes.

For the loader table, I need files with old headers. A small helper builds the same 20 by 10 picture with a given header size and depth. At 24 bits it is simply the true-colour picture. At 8 or 4 bits it zeroes the pixels and sets index 1 in the first byte, as 1 for 8 bits and 0x10 for 4 bits, because the first pixel sits in the high nibble. That first byte is the bottom-left pixel, since rows run bottom-up. The table entries are 3 bytes under the 12-byte header and 4 under the 64-byte one, padded to the full `entry << bits` bytes. The rows I want are the OS/2 1 header at 24 and at 8 bits, and the OS/2 2 header at 24 and at 4 bits, all expected to decode.

`SameImageAsTheSystemLoader` stays, but only for kinds the system draws right. There it still demands the same size and the same pixels, and the depth is fixed at 24. For a kind where loaders disagree, a new test takes a reference picture from the shared test support. It writes that picture as `Data\ALFA.bmp`, loads the set, fills a compatible bitmap with grey (128, 128, 128), and draws picture 1 at the origin. Every pixel must then be the decoder's colour, or grey where the decoder leaves the bottom-left key colour out.

The Qt side has to move the same way. Its pictures are now kept at the file's depth and masked when drawn, so its tests mask before comparing. It gets a matching drawn-over-grey test that reads the window's grab. The check tests gain the new readable and unreadable rows, so that what the check accepts and what the decoder can draw stay one set.